The update dialog gives no sign of whether the chosen update file is signed, or by whom, although the command-line tool now reports this. After a file is checked, operators should see its signature status in the dialog. Nothing should show when the file could not be opened.

CheckUpdateFile resets the message and runs CheckUpdateFileHeader. That call now fills m_signatureCheck, and on refusal it returns the refusal text. The dialog shows only the message box or the rows, so the signature result is computed and then dropped. The CLI already prints SignatureLine(run.m_signatureCheck), so I reuse that same text and put it in the file field's tool tip. A tool tip costs no layout change and stays tied to the file. I call ShowSignature right after the header check, before the early return. That way a refused or badly formed file still shows its signature state.

Edge case: when fopen fails, m_signatureCheck stays default, because it is reset before the open. I treat "no signature and no problem" as not looked at and clear the tool tip, so a stale one from an earlier file does not linger. This needs the QLineEdit include and a declaration in the header. A test should pin down three cases: the tool tip is empty for a missing file, it carries the signer text for a signed file, and it still carries text when the check refuses the file.